When the tray starts, it connects to the D-Bus session bus synchronously on the main loop. While that handshake runs, nothing else on the main loop progresses, so the page that should be loading at the same time stalls. On a slow or unresponsive bus this delay gets worse. The tray should connect in the background and let the main loop keep serving the page. If the tray is torn down before the connection finishes, nothing should crash and no stale export should happen. A cancellation should also not be logged as a failure.

Today `export_on_session_bus` looks up the session bus address and then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. That blocks until authentication and the Hello exchange complete. Only after that does it parse the introspection XML, register the item and menu objects, own a name and watch for the watcher. The blocking call is the only part that waits on the peer. The rest is local setup that needs a connection to exist. So I'll switch to `g_dbus_connection_new_for_address` and split everything after the connection into a separate `export_on(GDBusConnection*)`, which the completion callback calls. The callback takes ownership of the finished connection, and `export_on` stores it in `connection`.

The main hazard is lifetime. The callback receives the raw `State*` as user data, and `State` can be destroyed while the handshake is still in flight. I'll give `State` a `GCancellable` created at construction and cancel it first thing in `~State`. GIO still invokes the callback after cancellation, but `_finish` then returns null with `G_IO_ERROR_CANCELLED`. In that case the callback must return without touching `self`. That is why the check for null comes before any dereference, and why cancellation is silenced while other errors still go to `g_debug`. A simpler option would be keeping a ref or weak pointer on `State`. That doesn't fit, because `State` isn't refcounted and the destructor already owns the teardown of registrations. Cancellation also stops the pending network work. The destructor's existing cleanup checks `watcher_watch`, `name_owner` and the registration ids against zero. If it is torn down before export, those stay zero, so the cleanup still holds.

For tests, I want to check three things. The page-loading path is not blocked while the connection is pending. Destroying the tray before the connection completes neither crashes nor logs an error. A failed connection is still reported through `g_debug`. Callers that assumed `connection` was set right after `export_on_session_bus` returns probably need a look, since it is now set later.